Progress reporting during a transfer goes through hidden global state set by a start call and read by the later show and end calls. That makes the reporting hard to test and unable to run more than once at a time. Each transfer should own its progress state, and its timing should be injectable.

Today Transfer calls StartProgress with the expected length, or -1 when the copy runs to kUpToTheEnd. After each chunk it calls ShowProgress(moved), and at the end it calls EndProgress(moved). Those calls share state that nothing passes between them, so it is probably module-level. That state ties all reporting to one transfer at a time. It also fixes the clock, so a test cannot control when an update is emitted.

I want a local ProgressPace object built with the same length expression, a boolean flag, and SteadyMilliseconds as the time source. ShowProgress and EndProgress then take that object. The -1 for unknown length stays. The helpers' signatures change in their own file, and any other callers of the old functions need updating too. That still needs a look. A test should inject a fake clock and check that throttled updates and the final report use the moved counts, including the unknown-length case.